The store's search is being reworked so that a search works out its page in memory and reads only that page's rows from the store. The old choice between reading and sorting all matches and walking the name order, with its 20,000-match cap, goes away. The database test still describes and checks its data in terms of that old choice. Its reference "plain statement" page and row formatting also live privately in this test, although other code needs the same reference. The test should keep proving that every page equals the plain statement, stated in terms of the new behaviour.

Today this test file has two helpers in an anonymous namespace. `plainPage` builds the reference query: the kind and category conditions, the folded search text with backslash, percent and underscore escaped for `LIKE ... ESCAPE '\'`, and favourites through the `LEFT JOIN`. It orders by name with `NOCASE` and then id, and binds limit and offset. It returns each row as a pipe-joined string. `rowsOf` turns `Channel` values into the same string form. `PagesAreExactlyThoseOfThePlainStatement` compares the store's pages with that reference across queries, filters and (limit, offset) pairs. It then checks that the data has the shape the old search strategy cared about.

The store is dropping `matchesWorthReading` and its `kMinMatchesToRead`/`kMaxMatchesToRead` bounds. In their place it finds a page's row identifiers in memory and reads just those rows in page order. The test's comments now describe a strategy that no longer exists: "searched by walking the name order", "searched through the trigram candidates", "more rows than the store ever reads and sorts". A reader would then look for a cap that isn't there. The reference statement is also what anyone timing or checking the new path would compare against. Keeping it private to one test means copying it, and a copy could drift on escaping or ordering.

So I am moving the reference into a shared header next to the test support, as a small class. It is built from the filter (kind, category, query, favourites only). It offers `rows(db, limit, offset)` for a page and `count(db)` for the number of matches, and `rowsOf` becomes a static member. Rebuilding the SQL inside every caller was the other option, but one definition of "the plain statement" is the point of the test. The call site then builds the reference from the filter and asks it for the page on `client.get()`. The comparison stays the same.

The shape checks move from page results to counts. That makes them say what they mean and removes the one hand-written SQL from the shape checks. "sport" must match more than 20,000 rows. The old check ran a raw `LIKE '%sport%'`. The new one goes through the same folding and escaping as the reference, which gives the same pattern for that plain word. "news" filling a 500-row page becomes at least 500 matches. The `%`, backslash and "zeta 123" queries only need to match at least once, so a first-page check turns into a count above zero. These are equivalent, and they no longer depend on a page size. I am rewording the comment: "sport" is common, so its pages come early in name order, while the numbered names are rare and are found by a pass over all keys.

The edge cases stay where they were in the word list: full-width letters, Greek, accents, a double quote, a literal `%`, `a_b` and a doubled backslash. The new in-memory path has to treat `%`, `_` and `\` as literals exactly as the escaped `LIKE` does. Favourites-only filtering and the id tie-break within equal names must also match, and large offsets past the end must come back empty. I am keeping the schema check and the 24,000-row count as they are, so the test still shows that searching writes nothing and adds no index.

The new header needs `librarySearchKey`, `SQLiteStatement`, `MediaKinds` and `Channel`. This file's includes of those may become unused, which I still need to check. The header must be on the test target's include path, and probably the benchmark target's too if it compares against the reference.